When a Gantt chart with grid headers is printed at scale 1 (the whole on-screen date range across the screen's pixel width, same tree width), the paper should look like the screen. It does not: items do not land on the same pixels relative to the chart area, and the grid's header row is not aligned with the foot of the time scale. Printing at screen scale should reproduce the screen, items and header placement included.

A print request built from the screen's own numbers should be an identity mapping. Those numbers are the start and stop dates from gant->Start() and Stop(), the chart width from GA()->Width(), and the tree width from TreeWidth(). Each item's rectangle, offset by the tree width horizontally and by the scaler height vertically, should then be painted exactly where gant->ItemRect puts it on screen. With headers on, the grid's header row should sit just above the chart area so its bottom edge meets the scale's foot, and the first data row should start there. I suspect the printed layout measures the header or scale height on its own terms instead of following the screen's scaler height, so rows and header drift against the chart area.

I'd rather pin the layout against the screen itself than against hand-computed coordinates. Comparing sampled pixels with Headless::PixelAt on the chart's handle catches any rounding or offset error in both the time and row mappings. I sample two points per item, one just inside the top-left corner and one just inside the bottom-right, so both the start and the stop edges are checked.

The test uses a scaler height of 45 and twelve items, each 2.5 days long and starting a day later than the last, so they overlap and span fractional days. It prints on a 1000×700 paper. Beyond the items, it checks that the middle of the header band just above areaTop is clBtnFace and that just below areaTop is not. Any fix to the print path has to keep the header's bottom tied to the scale's foot. Other print tests in this fixture still need a look to confirm they tolerate it.